When extendOverBranches gives every range to the window search, each question still has to find where the range's first and last sit among the distinct ends. The function already walks every position in order to build those distinct-end lists, so these positions are known at that moment, and looking them up again for every range repeats work. That lookup should go, and the window-search results must stay exactly as they are. The function runs over every range, so this cost matters on long instruction lists.

Today the windows lambda builds an isEnd mask over the positions and walks them in order to build the firsts and lasts lists, which go into WindowMinimum. Later, each Extended range calls earlierBranch->ask with its raw first and last positions. ask then turns each coordinate into its index among the asked coordinates through indexOf, once for every range. The walk that builds firsts and lasts already has those indices: they are the list sizes just before each push.

So while building the lists I record them in two position-indexed vectors, firstIndexAt and lastIndexAt, sized to size. Then I pass the indices through a new WindowMinimum::askAt that takes indices directly. I don't change ask to take a hint or cache inside WindowMinimum. The lookup belongs where the positions are walked, and the class only has to accept indices. ask itself becomes a thin wrapper that calls indexOf and then askAt, so other callers keep working. Both still drop the question when there are no windows.

Edge cases: slots in the two vectors for positions that are not ends stay 0. They must never be read. That holds only if every range's first and last set the matching bit in isEnd, which the marking step probably does for every extended range; I want to confirm that. The vectors are filled only when the lambda first runs, but the ask loop is reached only when earlierBranch exists, so they are ready by then. Ranges that share an end must get the same index. A test should check that the extensions are identical to before on code with loops, with shared ends, and with no windows at all.